The simulated accelerator has no way to make a GET of a group or partition come back with the record of a different id. Without that, the tool's refusal to print a mismatched reply on a query by id cannot be tested. Tests need a fault that makes every GET answer with a chosen id.

The model already has one test fault, refuse_creates_after, which counts down creates_left_ and then refuses every CREATE. It has nothing that corrupts GET replies. In nic_hxu_eug and nic_hxu_eu_partition, a GET looks up the id the access asked for and answers that record, or kRegStatusBadParameter when the id holds nothing. The tool's records code says that a reply carrying another id answers another request and leaves the id unknown. A query by id should then fail instead of printing the wrong record. Only a reply that names a different id can exercise that.

I'm adding a knob that sits next to refuse_creates_after and stores a uint16_t answer_gets_with_, where 0 means off. It is safe to use 0 that way because neither id lookup has a record at 0. It is one knob for both groups and partitions, since the test only needs a consistent wrong answer. Both handlers apply it only on the plain GET branch, after the create-reply and unsupported-method cases. The lookup of the substituted id then runs as usual. If that id does not exist, the GET still gets kRegStatusBadParameter, and the tool counts that as a free id, not an unknown one. So the test should point the knob at an existing group, query a different id with "-g", and check that the query fails without printing the other record.